The security test file for the callback socket duplicates the fixture that other real-driver tests also carry. It leans on a root-only case that forks and changes user, and it does its own /proc directory walking and enum-to-name tables. This makes it longer and harder to read than what it checks. It should use the shared real-driver fixture and say plainly what it checks. It should give clearer failure output and drop the case that only runs as root. The owner-only mode, close-on-exec and planted-path guarantees must stay covered.

Today SecurityTest defines its own fixture. SetUp records callbackSocketPathOfThisThread(), and TearDown deletes the per-thread TimerManager and expects the socket path to be gone. The exhaustion and fairness tests carry near-copies of the same fixture, each with small differences such as a ScopedLogCapture member. I want all of them on one shared RealDriverTest from realDriverTest.h, so SecurityTest becomes a plain alias. I still need to check that the shared fixture keeps the teardown check that the socket file is removed, because the header comment here depends on it.

AnotherUserCannotSendAnExpiry only runs as root. It forks a threaded process, calls setgid/setuid to 65534 and expects sendto to fail with EACCES. Normally it just skips. What it shows follows from the socket file being 0600 from the moment of bind, because the kernel then refuses other users. SocketFileIsOwnerOnlyFromTheMomentOfBind already pins that mode. I drop the fork case and change the file's opening comment to state that link. This also removes the sys/socket.h and sys/wait.h includes.

For the close-on-exec check, openDescriptors() walks /proc/self/fd with opendir/readdir. It has to erase the directory's own descriptor, and a separate describe() uses readlink to name any failing fd. I'll replace that with a loop calling fcntl(fd, F_GETFD) over 0 to 1023, collecting a map from fd to whether FD_CLOEXEC is set. There is no directory descriptor to exclude, and the flag is captured in the same pass. The limit of 1024 is an assumption: a descriptor numbered higher would be missed. In a test process that should not happen, but I accept it consciously. The check becomes "remove every fd present before, then EXPECT_GE(opened.size(), 5u) and EXPECT_THAT(opened, Each(Pair(_, true)))". gmock prints the offending map entries, which replaces describe(). That needs gmock/gmock.h. The clock-sync start can reuse timerId, since the id is never read afterwards.

The planted-path death test uses an enum, a plantedName table indexed by the enum, and branches on each value. I'll make Planted a small struct with a name, whether it is a symbolic link, and whether the link's target exists. The instantiation names come from the struct through a lambda, and PrintTo gives readable parameter output. plantAndCreateManager then reduces to one condition built with std::ofstream: write "precious" to the target and chmod it to 0644 when the target should exist, then make either the symlink or a stale regular file. On any failure it still calls _exit(3), so a setup fault in the child never passes for the expected bind failure.

The parent's check becomes symmetric. Whether lstat finds the target must equal targetFile. When the target exists, I read its contents back and compare them to "precious". This is stricter than the old size-of-8 check. I also compare st_mode to S_IFREG | 0644 as a whole, which covers both "still a regular file" and "mode untouched" in one expectation. Then I unlink it. The dangling-link and stale-file cases still require that nothing appears at the target path.

Namespaces collapse to cmn::test. No case should lose coverage except the root-only one. Owner-only mode at bind, close-on-exec on every new descriptor with at least five of them, and the three planted-file cases all ending with status 1 without creating, changing or removing anything must all still hold. I'll run the suite as a normal user and also under the threadsafe death-test style the planted cases already set.